The fast kernel's working store, its choice of instruction set and the patch-denoising entry point all sit together in linalg/, behind a public tamrin/ header. The patch level should chain the decomposition stages itself, with linalg/ keeping only the kernel's store and stages. Then the layers stay separate and the kernel stops reaching into host, noise and printing code.

Right now this internal header pulls in the public tamrin/fast_patch.h for the FastPatchWork type. Its comments say the stages are chained by fast_patch.cpp in linalg/. That same source also holds the NaN fallback to the plain path and prints held-back convergence messages through hostPrint. I am moving the entry point and that fallback into patch/fast_patch.cpp. The linalg source keeps only the store layout and the ISA choice, so this header should include a linalg-local fast_work.h instead. Its comments should name the patch denoiser as the code that chains the stages.

The patch side needs the lane width W to group patches for the batch reduction, and that value lives in the file-local laneWidth. I'll expose it as fastLaneWidth(isa) next to fastStages and keep the same values. The other choice is for the patch code to recompute W from the ISA constants, but that would copy the #if TAMRIN_FAST_X86 logic and could drift from what layOut used to size inter and groupPending. The tests need their includes updated. They should also check that fast and plain results stay bit-identical for every available ISA, and that a non-converging patch reports its message exactly once through the passed message log.